The routable-interface registrar for the UD series is never constructed at startup, so the UD-series routable interfaces are probably not made available to the routing layer. It needs to be set up during static construction, alongside the other supervisors and routing variants, so routing sees those interfaces.

The kStaticConstructors table is a nullptr-terminated list of construct entry points that probably run in order at startup. It covers the EEPROM and TEDS supervisors, then whatever QOUDR_ROUTING_VARIANTS expands to, then tCounterProductTable. The registrar in device/routableInterfaces.h has no entry, so it is never built. I add tClassRegistration<iUdSeriesRoutableRegistrar>::construct, following the pattern the supervisors use, rather than hooking it into the routing-variant macro. It is a single class, not a variant family. I also include its header here.

I put it after tTEDSSupervisor and before the routing-variant constructors. My guess is that the variants may look up routable interfaces as they construct, so the registrar should exist first. I still need to confirm that ordering and check that no other place already constructs this registrar, since that would register it twice. A test should check that after static construction the registrar exists exactly once and its interfaces are visible when the routing variants initialise.